The fuzz build does not compile because of the attribute-diffing code in `changesBetween`. Its compiler rejects lambdas that capture names introduced by structured bindings. The function needs to build there with exactly the same diffing behaviour, so that fuzzing keeps covering it.

`changesBetween` walks `to` with a structured binding `[name, value]`. It records a change when `from` has no attribute with that name or holds a different value. It then walks `from` the same way and records a removal for each name that is missing from `to`. Both `find_if` and `none_of` take lambdas that capture `name` by reference. Capturing a structured binding is only allowed from C++20, and the fuzz build's compiler refuses it. That is the whole failure.

I keep the algorithm exactly as it is. I bind the pair as `attribute` and take `name` as an ordinary `const auto&` to `attribute.first`. Then the lambda captures a plain reference. The value is used outside the lambdas, but I read it as `attribute.second` directly for consistency. I add a short comment so nobody reintroduces the binding. The second loop needs braces now that it holds two statements. Since behaviour should not change, the existing tests for added, changed and removed attributes, and for the `whole` fallback, should pass untouched. The real check is that the fuzz target compiles. Other structured-binding captures elsewhere probably need a look too.